Error and info boxes in the advertising page and the other dongle pages carry the dongle's name in their titles (for example "name: ERROR"). Users want plain titles, just "ERROR" or "Info". The prefix is clutter, and the select-dongle dialog shouldn't rename itself after a dongle either.

Right now advertisingWidget builds its message box titles with DongleTitle::of(this, "ERROR"). It does this for the box about a start command that got no answer in stepAnswered, and for the box in reportStartFailure. Other pages do the same thing: CCigCisWidget, manageCISWidget, CSduWidget, CTestModePage, the BIG/BIS page and the field-refusal helper. CSelectDongleDialog goes further. It has a titled() helper and re-sets its own title in the constructor and again in showEvent. CSduWidget builds its "Info" title by hand from m_wire.dongleName().

The fix is to pass the plain string literal straight to CFlatMessage::information or notify everywhere. Each file that no longer uses dongletitle.h should drop its include. I'm not adding a switch, because the goal is a consistent plain title. In the select dialog, titled() goes away and so do both setTitle calls. Whether the dialog still shows a sensible title without them needs a look, and so does whether anything else still uses DongleTitle. A test should check that the box title is exactly "ERROR" (or "Info") when a dongle name is set.